When the audit runs as a sandboxed service inside a container, the kernel can report the host's boot ID, and that ID never appears in the container's journal. No boot is then recognised as current, so the audit wrongly reports that the daemon is not running now. The journal's own current boot should be used instead.

Right now read_journal takes the current boot ID from sd_id128_get_boot and turns it into a string. It also gathers every distinct _BOOT_ID value in the journal into ids, and the boot that matches the kernel's ID is the one treated as current. In a container whose sandbox exposes the host's boot ID, nothing in ids matches. No boot gets marked current, and in audit the `in.boots[s.boot].current` check then skips every open stretch. I want a fallback: when the kernel's ID is not among the journal's IDs, seek to the tail, step back one entry, and use that entry's _BOOT_ID. The newest entry in the journal belongs to the boot we are in.

I keep the kernel's value first because it is exact when it matches, and it already matches on ordinary hosts. The fallback applies only when the seek and the step back both succeed. On an empty journal the kernel ID stays as it is. current_id becomes a std::string so it can take either value.

Separately, running_since is dropped from audit_result and audit. The summary text for an unrecorded target is also shortened. Anything still using running_since needs checking.

A test should cover a journal whose boot IDs all differ from the kernel's and confirm the newest boot counts as current.